The no-display test that runs the program under `env` points the session D-Bus at a dead socket but leaves the system bus reachable. The run can therefore still reach a real service on the host machine. I want the test to cut the program off from both buses, so that its outcome does not depend on what the host has running.

Today the loop over kNoDisplay starts the program through `env`. It unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, applies each case's DISPLAY/SDL setting, and sets DBUS_SESSION_BUS_ADDRESS to unix:path=/none. It then expects status 1, the reason substring, and a mention of --headless. DBUS_SYSTEM_BUS_ADDRESS is inherited unchanged, so any code that falls back to the system bus can still connect to whatever is on the host. Probably this is the speech path: the speechd tests now count on "nothing answers" once the service is gone, and the separate FailsCleanlyWhenNoServiceAnswers case is going away.

The simplest fix keeps the approach already in use: add DBUS_SYSTEM_BUS_ADDRESS=unix:path=/none to the same `env` command. I prefer that to unsetting the variable, because an unset variable probably lets the library fall back to its default system socket. The longer command needs rewrapping. The expectations stay as they are, and the test should still require exit status 1, the per-case reason, and the --headless hint for every entry, whatever services the host has running.